When the program is installed somewhere shared, such as under /opt, changed rates are saved into the ferdix.ini that sits beside the program. That file is often not writable, and even when it is, one user's changes end up applied to every user. Each user's changed rates should go into a ferdix.ini in that user's own configuration folder. The files beside the program should only be read, never written. At the next start, the user's saved rates should apply on top of the shared ones.

Today `LocateFiles` puts `ferdixIni` and `landIni` in the program's own folder and puts only `profile` in the user's config folder. So "/opt/ferdix/bin/ferdix" gives "/opt/ferdix/bin/ferdix.ini" as the file that rates are saved into. That is the cause: the writable file and the shared file are one and the same.

I will keep `ferdixIni` as the name of the file that gets written, but point it at the user's folder, next to `reisende.ini`. The files beside the program become `sharedFerdixIni` and `sharedLandIni`. I make these lists rather than single paths so that reading can take more than one shared location later, and so that "no shared file" is simply an empty list, not an empty string. With a bare "ferdix" and an empty config dir, `sharedFerdixIni` should be empty. I do not copy the whole shared file into the user's folder. A full copy would hide any later change to the office's rates, so a save should write only the changed rates. The date the user's rates were saved against also has to be kept, so a later change to the office's rates can be noticed.

Much else has to follow. `ReadValidityTexts` must read the validity dates from the shared files, not from `files.landIni`, which no longer exists. Its test therefore writes ferdix.ini and land.ini beside the program by path. Saving has to create the user's folder on the first save. Start-up has to read the user's file over the shared one. The shell and dialog tests have to expect the new locations. The location test should pin the user's `ferdixIni`, the one-element shared lists, the empty list when there is no program folder, and an unchanged `profile`.